The watcher wakes too often and sometimes too late. Timed re-reads of the state fire every 15 seconds for every part, though the calls only need the clock to notice a new day. A write to the SQLite log can be seen before its commit finishes, so the change waits for the next timed look. Idle wake-ups should be rarer, and finished commits should be picked up right away.

Today every part arms m_clockTimer with m_timing.clockMs, which is 15000, and calls wake() on each tick. Only the queue's waiting estimates and longest wait really move with the clock. The calls need it only to catch a day change, so I give them a fixed 60000 and raise clockMs to 30000 for the queue. I also trim the sqliteCheckMs comment so it states only why the counter is polled, and drop the cost remark.

The other problem is the touched signal from SqliteWalWatcher. It calls safetyLook() once. The log is written before the commit is complete, so m_counter->read() can still equal m_version. safetyLook() then returns, and the change waits for the m_safety interval, which is sqliteCheckMs where the log is watched. Shortening that timer would cost reads all the time. Instead, each touch sets a small budget, m_lookAgain = 4. A look that finds nothing spends one unit and schedules a precise 2 ms single-shot look, and a real change resets the budget to zero. Tests should pin down three things: at most four quick re-looks per touch, the budget clearing once a change is seen, and the queue and the calls getting their own clock intervals.